The ELF writer's collected model takes far more memory than it should on large inputs. Every unit repeats the type, member and file names of the headers it includes. Each copy is stored again. Public records keep a whole string each. Line rows are kept as full fixed-size values, and type records spend a full word on a one-byte kind. The memory held while collecting records needs to drop considerably, with no change to the output. It matters because big programs run into the memory budget or use far too much RAM.

In the sink, a PUBLIC record is pushed into the model as the full PublicValue with its string name. A FILE record's block carries its name string and a slice over the model's plain vector of LineValue. A LINE record appends a whole row to that vector. For a TYPE record, the kind is copied into a 32-bit field of TypeFields. The NameStore already packs names into 1 MiB blocks, but it never deduplicates them, so repeated header names cost their full bytes every time.

My plan is for the NameStore to keep each name once, stored as its ULEB128 length followed by its bytes, and found again through an open-addressing hash table. A Name then shrinks to a single 4-byte place, with 0 meaning the empty name, so the first block leaves its first byte unused. Publics get a PublicRec that holds a Name, and the sink interns the name as it records the public. Line rows move into a LineRows store that encodes each row as its change from the previous row in its block, using zigzag ULEB128 for line and address. A block takes `lines.start()` as its run and counts its rows as before. A row with no FILE yet gets an empty Name.

The TYPE kind becomes a byte. The value a record carries may be larger than a byte, so I clamp it with `std::min` to 0xFF, meaning "no kind", instead of letting it wrap into some real kind. The switch still runs on `v.kind`. Every reader of the old fields has to change too. The DWARF builder's `split_path` needs to take a string_view, and other users of publics and blocks probably need a look. Tests should cover three things:
- A repeated add returns the first place, even after the table has grown.
- Prefixes like "nam" and "name" stay distinct.
- Line rows read back exactly across extreme, negative-change and empty blocks that span many storage blocks.